The bundle test checks that the game's localized strings and settings.plist carry the keys the code reads. It does not yet cover the service's screen texts, or the member site URL the service now reads from settings. If a translated UI text table goes missing, fails to parse, or lacks a key, only a broken screen in that language would show it. The test should check every non-English language the service offers, and it should also require the member site URL setting.

Today `LocalizedStringsAndSettings` regex-matches a fixed set of keys in the game's `.strings` file, then reads `settings.plist` and checks `kSettingsKeys`. That list holds `LeaderboardPrefix`, `ReviewURL` and `LikePictureURL`. Nothing looks at the service's own text tables under `lumoResources`. The manager-side code that reads those texts by language is probably exercised elsewhere, but not against the shipped bundle.

I'll add a list of the service's non-English languages: ko, ja, zh-Hans, zh-Hant, de and fr. I'll also add a few keys every table must have: Country, Birthday and Done. For each language the test reads `textsForUI-<lang>.strings` from `lumoResources` and asserts the read succeeds. It then parses the file and checks each key. For parsing I'll use `foundation::parseStringsTable` from `strings.h` rather than copying the existing regex approach. A regex can find a key inside a file that would not parse, and the runtime goes through the parser, so the test should too. I'll put the language in the read and parse failure messages, and both language and key in the per-key check, so a failure names the exact table. English is left out on purpose, since the comment frames these as the languages besides English.

I'll also add `LumoMemberSiteURL` to `kSettingsKeys`, because the service is expected to read it from settings. The existing loop then covers it with no further change. The test should pin down three things for every listed language: the file exists, it parses, and it contains those keys.